The profile batch writer calls Windows file functions directly. It uses them to throw away its staged copy and to move that copy over the real profile. Other parts of the project already do deletes and replacing moves through a shared file helper. This file should do the same, so the code is less tied to Windows and behaves the same everywhere.

Today ProfileBatch writes into a copy file, `copy_`. Its destructor and Commit call DeleteFileA on `copy_` to discard it. On a good commit, Commit calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it over `path_`. The converter and batch code are moving to the filekit helpers RemoveFile and MoveIntoPlace, so I will include filekit/filekit.h here as well. I will use RemoveFile(copy_) in both discard spots, and MoveIntoPlace(copy_, path_, true) for the move. MoveIntoPlace returns zero on success, the opposite of MoveFileExA's nonzero, so the check turns into `== 0`. Getting that inverted would report every good commit as a failure and then delete the copy.

The order of steps stays the same. ArrivedWhole runs first, then ForgetCached on the copy, then the move, then cleanup on failure, then ForgetCached on the path. The copy is removed only while `copy_` is non-empty. The rest of the file probably still calls Windows profile APIs, so that part needs a separate look. A test should commit a batch and check that the target is replaced and no copy is left behind. It should also check that an abandoned batch removes its copy.